Opening a queued report only checks that the job and batch exist on the application server, so any user can open any other user's report. A report should open only for the user who had it made. Otherwise the caller should get a distinct answer, not a generic failure.

Right now QueueManager::Open pulls the job and batch IDs out of the argument and checks that they look like report names. It then opens the system database read-only and asks JobStore for the job. It only insists that the record exists and that its BatchID matches. The argument's outer element already carries a user name at index 1, but nothing reads it, so ownership is never checked. I'll read that text with TextOf and treat a missing or non-text value as malformed, the same as the IDs. After the batch check I'll compare it with record->User. I'll use plat::SameText so case doesn't matter, and I'll trim the stored value since it may be padded. I'm probably not trimming the incoming name, which is worth a second look.

The header needs a new answer, kOpenReportOtherUser = 5, and its comment needs to describe it. Callers that map these codes will need reviewing. Tests should cover four cases. A matching user in different case opens the report. A stored user with trailing spaces still matches. A different user gets 5 before the report file or shell is involved. A missing user element returns 1.